The library's internal helpers still sit in the global namespace, behind leading-underscore names or anonymous namespaces. The UTS #46 rules for the ASCII range are written out twice: once in the TR46 code and once in the ASCII lookup fast path. The two copies could drift apart unnoticed. The TR46 declarations and the lookup code should live in a single internal namespace, and one definition of how ASCII characters map and which are valid should serve both places.

Right now the TR46 source keeps ascii_is_upper and ascii_is_valid in an anonymous namespace. The lookup source has its own ascii_lower and ascii_std3_valid, plus a non-SSE2 byte table called ascii_mapped that repeats the A–Z to a–z rule inline. The tests pin the TR46 helpers to the table and the lookup path to the plain steps, but nothing ties the two copies to each other. I am moving the helpers into the header, inside kavo::internal, and adding ascii_mapped as a constexpr function. Both sources are then wrapped in kavo::internal, so their anonymous namespaces nest inside it and the header names resolve without qualification. I prefer the header to a separate file because these are one-line constexpr predicates that the hot loops need inlined.

The lookup table's old name now clashes with the new function, so I am renaming it to ascii_mapped_bytes. Its builder calls ascii_mapped, with a uint32_t loop index. std::all_of could still take the predicate directly, since a uint8_t converts to the uint32_t that ascii_is_valid takes. I will wrap it in a small lambda over uint8_t instead. The header comment that names _kavo_punycode_decode_canonical has to follow that function's rename to punycode_decode_canonical, and the call in check_label must change with it.

The existing tests should still hold every byte 0x01–0x7F on the lookup path against the plain steps, and every ASCII code point against the mapping table. A useful check is that ascii_mapped(c) passed to ascii_is_valid agrees with the old ascii_std3_valid(ascii_lower(c)) for all bytes.